Reading a regular file into a caller-supplied byte buffer, instead of into the string on the result, needs to be dependable when the same buffer is reused across many reads. Each read must leave exactly that file's bytes, whether the file is larger or smaller than the last one. A refused read, whether too large or missing, must leave the buffer empty. Files whose reported size is 0 but that hold real content, such as Linux procfs entries, must be read in full. Callers reuse buffers to avoid repeated allocation on large reads, so stale or truncated data would go unnoticed.

ReadRegularFile returns a FileReadResult carrying a status, the bytes read, the file's stat info, Ok() and Reason(). There is also a form that takes FileAccess and a FileBytes to read into. The existing tests cover an empty file and a missing file's reason through the string form only. Nothing checks the buffer form when one FileBytes is reused, and nothing checks a file whose st_size understates its content. Both could quietly go wrong. A reused buffer might keep its old length or old tail. A reader that sizes its work from st_size might stop short on a file that reports 0.

I want a test that reuses one FileBytes over files of 100000, 1, 0, 4097 and 200000 bytes, in that order. Each file is filled with a pattern that depends on both index and size, so leftover bytes from an earlier, larger file cannot pass for the right content. Each read should succeed, leave result.bytes empty because the data went to the buffer, and make the buffer equal the file exactly. The 200000-byte file sits exactly at the limit of 200000, so it must be accepted. Reading it again with 199999 must give TooLarge and leave the buffer empty. A missing file must give "No such file or directory" and also leave the buffer empty. Clearing the buffer on refusal is what I want pinned down, so a caller never mistakes old bytes for a new read.

For the understated size, I cannot make such a file in a temp directory, so I use /proc/cpuinfo under a __linux__ guard. I assert that its st_size is 0 and that the text contains "processor". Then I read the same file into FileBytes and require it to match the string read, which ties the two storage paths together. The 1 MiB limit leaves room. If the reader currently trusts st_size, this test should expose it, and the reading loop probably needs a look so that it keeps going until end of file.